The library's public records are plain structs, so adding any field to the settings or the result breaks every program built against an older header. The library would read or write past the caller's memory. Callers also have no way to turn a status into readable text, and no numeric version to compare against. I want these records to carry their own size so the interface can grow at the end without breaking old binaries. I also want a status-to-text call and a numeric version. A report asked of a record the library doesn't understand should come back empty.

Today qola_default_settings writes a whole qola_settings by value, and qola_job_create copies the caller's record with a plain assignment. The result record is handed back as a bare struct. Nothing records how big either struct was where the caller was compiled. As soon as I append a setting, an old program passes a shorter record and the job copy reads past it. The root issue is that the layout is frozen at compile time on both sides, with no way to negotiate it.

The fix I want is the usual leading size field. qola_settings starts with a size_t size that the caller sets, and qola_result starts with one that the library sets. Defaults come from an exported qola_init_settings(settings, size). It refuses a size smaller than the first settings record or larger than its own with QOLA_ERROR_ARGUMENT. When the record is at least a size field long, it zeroes it, so a job refuses it too. qola_default_settings stays available for source compatibility, but as a static inline in the header that passes sizeof(qola_settings). That way the size is baked in where the caller compiles, not where the library does. A real exported qola_default_settings would keep the old signature, but it could not know the caller's size, which is exactly the problem. I also turn adaptation and encoder_mode into int fields, so the record's layout does not depend on how the compiler sizes an enum.

Reading the record needs care, so I move that logic out of this file into a settings-record unit. That unit provides initSettings, readSettings and defaultSettings. qola_job_create then takes either readSettings of the caller's record or the defaults. readSettings should read only up to the record's declared size and let anything beyond it take its default. The codecSettings range check, including the kMinAdaptiveIndex rule that adaptation needs a block length of 512 or more, probably belongs next to that code. So it leaves this file along with the constant. Where exactly the range check now runs still needs a look, so that a bad value still fails the job with QOLA_ERROR_ARGUMENT.

On the result side, every place that produces a qola_result has to stamp its size. run resets job->result and must set the size right after. CallbackSink::finish copies whatever result the codec reports, so I set the size there as well rather than trust the source. compressionResult and decompressionResult also set it. qola_format_report now checks the size against kFirstResultSize, the offset of ignored_bytes plus its width, because the report reads no further than the first published layout. Too small, or a null result, returns 0. In either case the buffer is emptied first whenever one with room is given, so a caller never prints stale text.

Two small additions round out the interface. qola_version_number returns QOLA_VERSION_NUMBER so programs can compare versions numerically. qola_status_string maps every qola_status value to a short English phrase and returns "unknown status" for anything else. It takes an int rather than the enum, so out-of-range values are well defined. The strings are literals, so they live as long as the library does.

Tests should pin down several things. qola_init_settings with sizeof(qola_settings) gives the documented defaults, and with a too-small or too-large size it returns QOLA_ERROR_ARGUMENT and leaves a zeroed record that a job rejects. A record whose size ends before the last field still gets a default for it. A finished job's result reports sizeof(qola_result). qola_format_report returns 0 with an empty buffer for a null result or an undersized one. Each status maps to its string, and an unknown number gives "unknown status".